The declarations for the orb-settings files (OrbiDomi.stt and MMVarOrb.dum) say what each routine writes but not how it fails or what it accepts. A caller cannot tell what happens with a missing or short file, a non-numeric line, a line number outside 1–20, or a letter other than A, B or C. Nor can it tell whether a failure leaves a file half written, or whether "1,5" and "1.5" both convert. Some wording is also inexact, such as which lines get cut to 25 characters. The contracts should state these behaviours exactly so that callers and tests can rely on them.

The comments on these routines describe little beyond the happy path. LoadOrbSettings says it reads OrbiDomi.stt and mirrors three names into the chart, but says nothing about failure. ReplaceOrbSettingsLine says "every other line cut to 25 characters", which suggests the replacement text escapes the cut. SelectOrbSet documents only the missing-MMVarOrb.dum case. WriteOrbSetFile refers to "the locale reader", which tells nobody whether a point is accepted. For the dialogs and tests to build on these routines, each comment has to say what is read, what is rejected and whether anything is written first.

For loading, I state the parsing rule, that each real is the first word of its line, and the failure rule. A missing file, one with fewer than 20 lines, or a non-number on lines 1–16 raises InOutError and changes nothing. The "changes nothing" part matters most, because `settings` and `chart` are shared globals by default, and a partial update would leave the chart reading an inconsistent house system. ReplaceOrbSettingsLine gets "every line cut to 25 characters", so the replacement is cut too. A line number outside 1–20 is std::invalid_argument. I prefer invalid_argument over InOutError here: a bad line number is a programming mistake, not a file problem, and mixing the two would make callers catch file errors for bugs.

SelectOrbSet needs three facts. Both files are read whole before either is written, so a failure cannot leave them disagreeing about the letter. Set A is the program's own set: lines 1–14 of MMVarOrb.dum must still parse as numbers, but the fixed integers are written back, not whatever the file holds. Any letter other than 'A', 'B' or 'C' is invalid_argument. WriteOrbSetFile accepts a decimal comma or a point and raises ConvertError before the file is touched. AdoptOrbSet writes lines 1–14 from the stored orbs, not their 7-character texts, which would lose precision. It reads OrbiDomi.stt first, so a missing file means nothing is written.

Since these are promises, the implementations probably need a look to confirm each one holds, especially the read-before-write ordering in SelectOrbSet and AdoptOrbSet. The same goes for converting every text in WriteOrbSetFile before opening the output, and for the 25-character cut applying to the new line. Where the code differs, it should be brought into line with the comments rather than the reverse.

Tests should pin down each of these. A 19-line file and a non-numeric line 16 each raise InOutError and leave the settings object unchanged. Line 0 and line 21 are rejected, and an over-long replacement comes back cut. Letter 'D' is rejected. "1,5" and "1.5" give the same value, and a bad text leaves MMVarOrb.dum byte-identical. With OrbiDomi.stt absent, AdoptOrbSet must leave MMVarOrb.dum untouched. After adopting, lines 1–14 must hold the full stored values.